The segment-count box for the heating curve offers 1 to 20 segments. A curve of one segment should no longer be something a user picks for a new problem; only 2 to 20 should be offered. A file that already holds a one-segment curve must still load and show correctly. The "1" choice should appear only while the current problem actually has one segment.

Today the constructor fills cboPocetKrivek with 1 through kMaxUseku. The code maps positions to counts by plain arithmetic. The change handler calls nastavPocetUseku(index + 1), and obnov sets the current index to pocet - 1. If I start the list at 2, that arithmetic breaks. So the handler has to read the count from the item text with itemText(index).toInt(). In obnov I locate the entry with findText(QString::number(pocet)) rather than computing an offset. That keeps working whether or not a "1" entry sits at the top. The alternative is to keep "1" in the list and reject it in the handler. That would still show the choice to users and would fight any loaded file that holds one segment, so I'd rather not.

For loaded problems, obnov checks whether item 0 reads "1". If the problem has one segment and the entry is missing, it inserts "1" at position 0. If the problem has more segments and the entry is present, it removes it. I make that edit before choosing the index. The insert or remove probably fires currentIndexChanged, though, and that would push a count back into formular_ while obnov is still restoring. I need to check that this re-entry is harmless, for instance that nastavPocetUseku with the unchanged value does nothing. A test should load a one-segment file and see "1" offered and selected. It should then switch to two segments and see "1" gone. It should also check that choosing any entry sets the count named in its text.